Running the project's formatter over the plotting benchmark, and over the rest of the tree, still produces changes: several lines run past the column limit and one include sits out of the order the formatter wants. The benchmark's loops over the three plotting libraries also capture structured bindings inside a lambda. Not every compiler accepts that under the standard the project builds with. The files should come out of the formatter and the stricter checks unchanged, so that formatting noise stops hiding real edits and the benchmark builds with any compiler.

The benchmark times 16 panels of reduced points for each of Qt Charts, QCustomPlot and the plain QPainter. It then times one meter of the unreduced year for each. Both loops walk `libraries`, a vector of name and `Panel` pairs, using `for (const auto& [name, panel] : libraries)`. Inside, `millis` takes a `[&]` lambda, and in the first loop a nested lambda passed to `sixteen` calls `panel`. So `panel` is a structured binding captured by reference in a lambda, two levels deep. Before C++20 that capture is ill-formed. Some compilers accept it anyway and others reject it. That probably explains why it has gone unnoticed.

For the loops, I keep the same iteration but bind by hand. I iterate `library` and take `const Panel& panel = library.second` and `const std::string& name = library.first`. These are plain references, so any lambda can capture them, and they copy nothing. I could capture explicitly with an init-capture, but the nested lambda inside `sixteen` would need the same treatment. Naming ordinary references once at the top of each loop body is simpler and reads the same in both loops. Nothing about the timing, the `printRow` labels or the limits changes: 50 ms for the reduced panels, and 1500 ms for 16 times the single unreduced meter.

The rest of the file is formatter output. The `ColumnSpan` lookup in `reducedPoints` breaks after the `=`. The `libraries` initializer moves to one entry per line, aligned on the opening brace. The lambda passed to `millis` in the first loop is split across lines. The `snprintf` call for the unreduced row rewraps its arguments. The formatter also wants `<qcustomplot.h>` before the Qt headers rather than after `<functional>`, so I move it rather than fight the sort. None of these touch behaviour. The format strings and argument orders must stay exactly as they are, because the printed rows are what people read.

The same pass hits other files too: test helpers, the trends document and view, the reduction code, the db2csv benchmark and its limit tests. Those are mostly rewraps. The db2csv benchmark also has two int multiplications that feed a pointer offset and a vector size. I widen those to `std::ptrdiff_t` and `std::size_t` so a checker does not flag the product as computed in int before widening. I still need to check whether anything else in the tree uses structured bindings inside lambdas.

There is no behaviour to test beyond what exists. The check that matters is that the tree builds cleanly with both compiler families and that the formatter, run again, reports nothing. The benchmark should print the same rows with the same labels as before. A CI step that runs the formatter in check mode would keep this from drifting back.